When an image is read and written back out, the output ignores how the input was compressed. A PIZ or uncompressed OpenEXR, or an LZW TIFF, always comes out with the image library's default compression for the format. When the output has the same format as the input, it should keep the input's compression. When the format differs, it should use the format's default, since compression names do not carry across formats.

Writing large images should also keep the encoders busy. Tall outputs need to stay correct: every row must land in its own place.

Today `SpecFor` builds the output spec from the image, the file layout, the image windows and the output. It sets `oiio:UnassociatedAlpha` and puts the windows on the spec, and that is all. Nothing sets a compression attribute, so every file gets whatever the library picks for the format. For both OpenEXR and TIFF that is "zip". A PIZ EXR or an LZW TIFF therefore round-trips as zip, which can change file sizes and read speed for users who chose something else on purpose.

The fix I want is to carry the input's compression through, but only when the output's format matches the input's. A name like "piz" means nothing to a TIFF writer, and "lzw" means nothing to OpenEXR, so across formats I leave the attribute unset and let the default apply. The source-file record probably already knows its format and compression. `SpecFor` should take that whole record instead of just the windows, so both the windows and the compression come from one place. A new helper then puts the compression on the spec when the source's compression is non-empty and the formats match. An explicit "none" is a non-empty string, so it passes through as a real choice rather than being treated as absent.

Alongside this I am changing how rows reach the encoder. At present the writer hands over `RowsPerWrite` rows at a time: the tile height, or one row for scanline files. OpenEXR and TIFF compress blocks of rows on several threads, so that hand-off starves them. I will gather packed bands of up to 16 MiB, in whole multiples of `RowsPerWrite`, and always at least one unit. For OpenEXR, I will also order the file's channels as the image stores its slots (B, G, R, A, Z), because EXR lists channels by name regardless of order. Its rows can then go out as stored, without repacking. That makes the reader's channel routing matter more, so I also want reader tests with mixed half and float channels and missing alpha or depth.

Bands bring their own risk: off-by-one or offset errors at band boundaries, and a short final band. The test needs an image tall enough to span several bands. A width of 2048 and a height of 1100 gives a row size that forces more than one band, with a final band shorter than the others. I want two cases. TIFF is written from packed scanlines. IFF is written in tiles of 64 rows, so there the band size must round to tile rows.

For the tall test, I paint red as a function of both x and y in steps of 1/64. Those steps may not be exact in 16-bit samples, but they round the same way on write and read, within `kLossless`. Green alternates with row parity, so a swapped or shifted row shows up at once. The test checks every pixel and reports its coordinates on failure. It also asserts that the write raised no error.

For compression, a parameterised test covers five cases: EXR piz to EXR, EXR none to EXR, TIFF lzw to TIFF, EXR piz to TIFF expecting zip, and TIFF lzw to EXR expecting zip. Each case first asserts that the input really carries the intended compression, so a library that silently ignored the attribute cannot make the test pass vacuously. The output goes through a `PendingFile` with the `SourceFile` filled by `ReadImageFile`, then is committed and inspected.